When two terminals act on the same employee almost at once, the start on the second terminal goes by what that terminal last read, not by what is stored. If another terminal has just started Jan on a project that this terminal still shows as idle, starting Jan here should settle things against the stored stint. A different project counts as a switch: the other terminal's stint gets its time line and Jan moves on. The same project counts as a restart with no line. No message should appear either way. A running stint with no start time should also stop cleanly and record zero time.

Each terminal's start request works from its own dataset row for the user. The write back goes through TableDataset::post. When it carries expectations, it adds `<=>` conditions to the UPDATE and treats zero affected rows as a conflict. If this terminal read Jan idle and another terminal then started him, the stored row no longer matches. The start probably ends in that conflict path, with a message or a decision taken on stale values. The person at the terminal cannot do anything sensible with either.

What I want is for the start to decide again on what is stored once the conditional update misses. It should refresh the user's Status, Start and Projectnummer. If a stint is running on another project, that is a switch: write a Tijdreglijn line for it, with the time counted from the stored Start, then take the new project. If the stored project equals the one chosen here, it is a restart: reset Start to now and write no line. I would rather re-read and retry than widen the expectations or drop them. Dropping them would silently overwrite the other terminal's stint and lose its time. To retry cleanly I am splitting the Edit branch of post into its own routine, so the WHERE clause and its parameters are built apart from the assignments and can be reused.

The edge cases are the two project cases and a stint that is marked running but has NULL Start. Stopping such a stint must not fail or compute time from nothing. It should write a line with Start NULL and both Tijd and Tijd2 at 0, then set Status to 'False'. The conflict path probably also needs the same guard when it computes the other terminal's time.

The test should drive two terminals over one database with a controlled clock. This terminal reads Jan first, the other terminal starts him on P2 or P1, and 30 seconds later this terminal starts P1. For P2 I expect exactly one time line, ordernummer P2 with Tijd 30.0. For P1 I expect no line. In both cases Projectnummer should be the new project, Start should be the later time, and no message should be shown. A second test should pin the NULL-start stop.